A web link holding a very long address (say 200,000 characters) reports a garbage extent. Its pixel width times 2540 overflows 32 bits. Extents should stay sane for any natural size, no wider than the widest page the rich text lays out (22 inches), and never negative.

Today PixelsToHimetric multiplies pixels.width() by 2540 in int before dividing by the screen's pixels per inch. From about 845,000 pixels the product overflows 32 bits, so GetExtent hands back a nonsense width. A long link's natural size easily gets that wide. HimetricToPixels, and the container's intrinsicSize, trust whatever extent arrives, including negative values or INT32_MAX. Doing the product in 64 bits fixes the overflow. But an honest extent of millions of pixels is still useless to the layout, so I also bound each side to 0..22 inches in hundredths of a millimetre. That matches the widest page the rich text's own measurements are held to.

I'll declare that bound in the header as a constexpr so the converters and intrinsicSize can share it. The clamp belongs in both directions, so a hostile or stale extent such as INT32_MAX or -5 maps to 22 inches or zero. The test should use a 200,000-character link. It should check that width×2540 really exceeds INT32_MAX, that extent.cx equals the bound, and that the height stays a single line's. It should also confirm the round trip gives about 22 inches of pixels, and that out-of-range input is held to the bounds.